The server device test for waking up a blocked server only covers the case where an open through the IO::ServerDevice wrapper is interrupted. It never checks the serial and modem servers themselves. It also never covers the two places a server can block: waiting for a caller and accepting one. We want the test to drive Net::SerialServer and Net::AnalogModemServer directly through the IO::DeviceServer interface. It should check that a wake-up ends a wait for a caller with false and ends an accept with EINTR, that both lines are left unlocked, and that the next caller is still served.

Today the test wraps each server in an IO::ServerDevice with a zero argument. It starts a blocked open on another thread, calls wakeUp on the device, and expects EINTR within 1000 ms. Afterwards it opens the serial device and compares getConnection to the port. That only exercises the wrapper's open path. The server's own waitForConnection and accept, which the wrapper probably builds on, are never interrupted in the test. A regression where wakeUp ends the accept but not a pending wait for a caller, or the other way round, would go unnoticed.

I'll hold the servers directly and loop over them as IO::DeviceServer pointers. A braced list of two addresses of different types won't deduce, so I spell out the std::initializer_list. For each server I start a blocked waitForConnection(60000), wake it, and expect 0. Then I start a blocked accept, wake it, and expect EINTR. Both waits share one stopwatch, so the bound becomes 2000 ms. The 60-second timeout makes sure a quick return can only come from the wake-up.

A subtle point is that each wakeUp must be consumed by the call it targets. A wake-up left pending could end the next wait at once, which would still pass but for the wrong reason. The existing lock checks on port and modem still apply after both interruptions. The final serving check becomes a plain accept, wrapped in a unique_ptr so the returned device is released, and compared to the port. The broken-port case with ENOENT stays as it is, since it already calls accept directly. The comment and test name have to describe both the wait and the accept.